The Spanish string catalogue lags behind what the installer now needs. The message box labels for Yes, No and OK have no keyboard mnemonic, so they cannot be triggered by an Alt+letter shortcut the way other languages' buttons are meant to be. Strings are also missing for the browse button, a failure to open the description, the install plan labels and summary, a template directory name the launcher settings file cannot hold, a lost display connection, and an unusable temporary directory. Spanish users should get complete, consistent translations.

Today the Spanish catalogue, kCatalogueEs, gives IDS_MSGBOX_YES, IDS_MSGBOX_NO and IDS_MSGBOX_OK as plain "Sí", "No" and "Aceptar". It ends at IDS_ERROR_NOTWRITABLE, so any newer identifier has no Spanish text. English, Vietnamese, Azerbaijani, Turkmen, Latvian and Romanian are getting the same rows, so Spanish has to keep pace. Otherwise its users will probably see a fallback or an empty string, depending on how lookup handles missing keys, and that still needs a look.

For the mnemonics I put an ampersand in front of the first letter of each button label, as the other catalogues do. "&Sí" and "&Aceptar" give S and A, and "&No" gives N, so the three access keys do not clash. I keep the ampersand convention rather than inventing a separate shortcut field, because the other languages encode it in the string itself.

The new rows keep the placeholders intact. IDS_OPEN_FAILED carries %1, and IDS_PLAN_SUMMARY carries %1 through %5 in the same order as the English counts: new, to update, kept, blocked, bytes. The plan labels are short lowercase words ("nuevo", "actualizar", "conservar", "bloqueado") that match the English style. IDS_ERROR_LINEBREAK has to name line break, carriage return and NUL, and say that the launcher settings file cannot hold them. A test should check that every catalogue has the same key set as English, that each translation has the same set of %n placeholders as English, and that every message box label has exactly one ampersand.